When a session ends, an edit that the disk could not take is sent up by the last chance. While that upload is still awaiting its answer, or after the wait has been given up, the log still calls the change "Lost, neither on disk nor on the service". The service may in fact hold it, so the log should say it was sent, got no answer, and is perhaps on the service.

Today the lost-change lines only tell apart changes that are on the service with an older copy on disk from changes that are lost. The records keep a set of unanswered uploads, and `maybeStored_` holds items the service may have. Neither of these knows about the upload in `Sync2Upsync` that is still waiting inside `PostToApi`. That request has gone out, but nothing yet marks the change as maybe stored. So a log line written during the held request, or after the wait is abandoned, still says "lost".

I want to record which item is on the way, as a type and id pair. I set it just before `PostToApi` and clear it to {0, 0} with a `TNScopeExit`, so every return path clears it. It sits under `maybeStoredMutex_`, because the log check reads it from another thread. A lookup can then count an item as maybe stored if it is in `maybeStored_`, is the one on the way, or is an unanswered record upload. I keep only one slot because a single upsync is in flight per call. The test should hold the upsync, end the session, and expect the "perhaps on the service" line where an unsent edit earlier read "Lost".